Enumerators in this codebase are named inconsistently. Some scoped enums use bare CamelCase values such as None, Number, Text, Garbage and Silent, while project style wants the constant form with a leading k. The simulator's command-line option table is one place that uses the old form, and so is the wrong-speed answer shared by the simulator, its options and its tests. Other enums across the project do the same. Please bring them all to the k-prefixed style so the code reads uniformly. Behaviour, option names, parsing and error messages must stay exactly as they are.

In the simulator's command-line parser, a file-local enum class ValueKind has the values None, Number and Text. Each row of kOptionRows declares which kind of value its option takes. UsageToken checks for None to decide whether to print the value name. ParseCommandLine uses the kind to decide three things: whether to consume the next argument, whether to range-check it through Number, and whether to reject an empty text value. The --wrong-speed row maps its text onto WrongSpeedAnswer::Silent or ::Garbage. That enum lives in a shared header, so it is not local to this file.

The need is purely one of naming convention. Enumerators should be constants with a k prefix: kNone, kNumber, kText, kGarbage, kSilent. Nothing is wrong at runtime. ValueKind::None also reads awkwardly, because None is a common macro name in some system headers, and kNone avoids that clash anyway.

I rename each enum where it is declared and update every use, rather than adding aliases or leaving old names beside new ones. Aliases would keep both spellings alive and defeat the purpose. ValueKind is private to this file, so its rename is contained here. WrongSpeedAnswer is different: its declaration, the default in SimulatorOptions, the check in Simulator::Impl::AsClientHearsIt and the simulator tests all have to move together, or the build breaks. The same sweep covers other enums I find in the same style, including ChecksumVerdict, FaultKind, WaitResult, ProbeAnswer and SearchEnd, together with their switch statements and comparisons. Doing them in one pass keeps the tree consistent instead of half-converted.

On edge cases, the order of the enumerators must not change, because anything that relies on their numeric values would shift. I only rename and never reorder. Any switch over these enums must still cover every case, as SearchEndText does; a missed rename there would fail to compile rather than silently misbehave. I also leave alone any string that only looks like an enumerator. The user-facing words "garbage" and "silent" accepted by --wrong-speed stay exactly as they are, and so does the error text "--wrong-speed takes garbage or silent", since those are the option's interface and not enum names. Comments that mention the old names, such as "with Reply" beside firmware_version, are harmless. They probably deserve a look later but do not affect the build.

The longer condition in ParseCommandLine that computes value grows by one character. I should check it still fits the project's line-length limit and reflow it if the formatter complains. Beyond these files, other code probably references these enums, such as search callers, the fault parser and the checksum code. I need to grep the whole project for each old qualified name, for example WrongSpeedAnswer::Garbage, to be sure nothing is left over.

No new test is needed, because behaviour is unchanged. The existing tests should be updated to the new names and must still pass. SimCommandLine checks that --wrong-speed silent yields WrongSpeedAnswer::kSilent and that a fault parses to FaultKind::kErrorCode. The SimulatorLine tests exercise both wrong-speed answers and the good and bad checksum verdicts. Passing tests plus a clean build confirm that the rename changed nothing observable.